The batch list conversion is slower than it needs to be when the texts in a batch keep using the same words. Every text resolves every token from scratch, even when a worker has just resolved that same token for the text before. Real batches, such as many short sentences from one corpus, repeat tokens heavily, so much of the work is done over and over. Batch list conversion should reuse the resolutions of tokens it has already seen. Its output must stay exactly the same as converting each text on its own.

In `run_batch`, each worker takes a range of texts `lo..hi` and calls `convert_one` for each one into its slot. A `try` block guards the loop, because the only exception expected is `bad_alloc`. For lists, `convert_one` is `prepare_list`, which walks `ResolvedWindows`. Those windows go down to `resolve_tokens`, and that calls `resolve_one` for every token with no memory of earlier tokens. The rest of the project is gaining a resolution memo that `resolve_tokens` can consult and fill, and `prepare_list` and `ResolvedWindows` now take an optional pointer to one. This file is where batches actually get their reuse.

There are two places a memo could live. One is the shared memo in `KeptObjects`, which the single-text `converted_list` uses. The other is a memo per worker range. Workers run at the same time, so one shared memo would need locking on every token lookup. A memo built at the top of each range belongs to a single thread and needs no locking. The texts within one range are also the ones most likely to share vocabulary. I build it inside the `try`, so an allocation failure there is reported the same way as one during conversion. I size it with `kMemoTokens`, which probably comes from the new memo header, so this file needs that include. I also sort the existing includes while I am there.

`convert_one` now takes the memo as a fourth argument, so every caller's lambda has to accept it. `convert_batch` calls `convert`, which has no memo parameter yet. For now its lambda just ignores the memo. String batches are unchanged, and they pay only for building an unused memo per range. Tokens with an override depend on their neighbours, and `resolve_tokens` never stores them in the memo, so separable compounds stay correct.

A test should check that `list_batch` gives element-for-element the same result as converting each text alone. The batch should have many repeated tokens, including some that take overrides in one text and not in another, and should be long enough to span several ranges. It should also cover empty and single-text batches, and confirm that `convert_batch` output is unchanged.